The generated-models test file has grown heavier than what it checks justifies. It renders three full game frames and writes three PNG dumps over two in-game tests. It splits checks that belong together into separate assertions, and it attaches long diagnostic messages to nearly every expectation. I want it trimmed to the checks that matter. That means one in-game frame that still shows spiders at several walk frames, a turret, and the player's gun at full spin, drawn without a GL error. The gait, gun-barrel and zenit-pivot properties should stay pinned as firmly as they are today.

The file currently has a GeneratedModelsInGame fixture. Its SetUp generates and loads the models, starts a game and steps once. It also carries three helpers: AddSpider, which places a spider, sets its heading and drives AnimTime so that UpdateSpider lands on a chosen frame; Frame, which clears, renders the map and player view, checks glGetError and dumps a PNG; and Tinted, which counts non-grey sampled pixels. Two tests use the fixture. The first draws four spiders, a turret and the gun, then checks the tinted count in rows 150 to 230 and the gun pixels on row 470. The second draws two close-up spiders and a head-on pair with the gun firing at Spin 15. That is three renders and three dumps, where one frame could carry both the ordinary scene and the full-fire case.

I'll fold everything into the single test. The fixture class becomes an empty subclass of GameTest, and its setup moves inline. The firing state (Keys[KeyFire].Down, Spin 15, BarrelAngle 30) is set before the one render, so the full-spin gun path is still exercised and the glGetError check still covers it. The spider loop keeps the AnimTime formula with i * 300 in place of frame * 100, where the frame is i * 3, so the arithmetic is unchanged and EXPECT_EQ on AnimFrame still pins frames 0, 3, 6 and 9. The explicit Heading of 0 goes away. I should confirm MapAddSpider leaves a zero heading, or the "+x is on the left" layout could shift. Tinted is only used once now, so its loop becomes inline, with the same stride, rows and threshold of 3. I could keep Tinted and Frame as free helpers, but with a single caller that is indirection for nothing. The head-on and close-up angles are what I lose. I accept that, because the remaining frame still checks colour and the gun.

In the unit tests, I'll strip the streamed diagnostics where the assertion itself says enough. In the gait loop, a bare row index with a short comment is sufficient. For the gun's muzzle centring, I'll replace the separate sumX/sumY with a TVector summed through VectorAdd, probably the existing vector helper. The check becomes the hypot of the mean's x and y under 0.01. That is marginally stricter than two per-axis bounds of 0.01, and the property is the same: the barrel ends centre on the view axis. The z component also accumulates but is ignored.

The zenit check merges ASSERT_GT(n, 0) and the two EXPECT_NEARs into one EXPECT_TRUE. The && short-circuits, so with n zero nothing divides by zero, and the expectation simply fails. That preserves the guard the ASSERT provided, since nothing follows it in that test.

GenerateAndLoad loses the size stream on its Written check. That is acceptable because the only failure mode worth knowing is "not three". The other test files are getting the same treatment: merged expectations and fewer redundant assertions. So this file should follow the same style rather than keep its own verbosity.

What the tests must still pin down is as follows. The spider legs alternate in a tetrapod gait, with correlations beyond ±0.9. Grounded feet push toward -z. The gun stays under 4000 triangles, sits in front of the eye, and has six angular clusters centred on the axis. The zenit muzzle lies on its axis. In game, more than 200 tinted samples appear across rows 150 to 230, more than 30 gun pixels differ along row 470, and there is no GL error with the gun at full spin.